Several dialogs build a button that just closes the dialog with a fixed result. Each one repeats the same four or five lines for creation, object name, geometry and the clicked connection to done(). The environment dialog's Cancel button is one of them. That boilerplate should be shared so the dialogs stay consistent and shorter, with no change in behaviour.

In TEnvironDlg the cancel button is built by hand. It is created with no caption, named "cancelbtn", placed at 182,313 with size 75 by 25, and its clicked signal calls done(int(ModalResult::Cancel)). The OK dialogs, the about box and the winners display repeat the same pattern with other names, rectangles and results. Because TEnvironDlg probably derives from TCenteredForm like the others, I want one protected helper on that base class. It takes the object name, the geometry, the result and an optional caption, and returns the button so callers can still set it as the default. The OK and help buttons here do more than close with a result, so they stay hand-built.

The caption defaults to empty. That keeps cancelbtn captionless, as it is today, so whatever sets its text later still works. The header needs a forward declaration of QPushButton, and the source needs the include. A test should check that clicking cancelbtn ends the dialog with ModalResult::Cancel, and that its object name and geometry are unchanged.